The "is this the unspecified/any address?" check is written out by hand in several places. The SIP endpoint wrapper has its own file-local helper, and the media loop guard compares against the any-address constants inline. These copies disagree. The wrapper's helper and the guard's boundEverywhere test IPv4-any, IPv6-any and the dual-stack Any. The guard's reachesLocal test checks only the IPv4 and IPv6 forms. I want one shared definition of "any address" that every caller uses, so contact building, client origin substitution and media loop detection all classify a wildcard bind the same way.

Today the endpoint wrapper defines an isAnyAddress that compares a QHostAddress against AnyIPv4, AnyIPv6 and Any. It uses it in four places. AttachServerTransport uses it to remember mAnyAddressContactPort when the first transport is bound to a wildcard. localHostFor uses it to decide whether to fall back to scanning QNetworkInterface::allAddresses and then to loopback. contactFor(SipPacketInfo) uses it to build the contact from the packet's destination when the socket was bound to a wildcard. clientOriginFor uses it to replace a wildcard origin host with the host reachable towards the peer. The media loop guard spells the same idea out again by hand. In reachesLocal it leaves out the plain Any form, so that path can judge a dual-stack wildcard differently from the SIP side.

The cause is simply that the predicate has no home. QUDPTransport already owns IsMultiCast, which the guard calls, so the natural place for it is a static QUDPTransport::IsAnyAddress beside it. Both files already depend on that class. Promoting the wrapper's helper into a shared header of its own would also work, but it would add a dependency for one function. Keeping the file-local copy and only fixing the guard would leave two definitions that can drift again.

In the wrapper, I drop the local helper and call QUDPTransport::IsAnyAddress at each site. In localHostFor, the range-for over a conditional expression is hard to read, so I pull the test into an anyLocal boolean first. The behaviour stays the same: scan interfaces only when the routed local address is null or a wildcard, take the first non-loopback IPv4 address, and otherwise fall back to LocalHost. In the guard, boundEverywhere becomes IsAnyAddress or IsMultiCast, and reachesLocal's unspecified test uses the same call. That is a small widening of reachesLocal if Any was not previously caught. I still need to check whether its callers expect that. Any other hand-written any-address comparisons in the project probably deserve the same treatment and need a look.

A test should pin the predicate down directly. It should be true for AnyIPv4, AnyIPv6 and Any, and false for loopback, a concrete unicast address and a null QHostAddress. It is worth adding a case for an address parsed from a string such as the origin host, since clientOriginFor builds its QHostAddress that way. On the wrapper side, tests should check three things. contactFor with a wildcard localAddress and a non-null destination yields the destination-based contact. clientOriginFor rewrites a wildcard origin host but leaves a concrete one untouched. localHostFor never returns a wildcard.